The Euclid lesson always appears whole, so a teacher who wants to walk a class through it cannot reveal it one line or table row at a time. The lesson should be able to be shown a step at a time. It should be possible to go forward, go back and return to the whole lesson, with a note saying where the class is ("step n of m"). Pacing should carry on sensibly when the equation is calculated again or the method is switched. Without this, the panel suits a pupil reading alone but not a teacher leading a class.

Today the visit keeps the lesson in lesson_ and its text in euclid_. It rewrites both in Calculate and again when SetEuclidMethod switches methods on an already calculated equation. Nothing records how much of the lesson to show, so the view can only have it all. The lesson's structure already breaks into places. EuclidPlaces lists every line, table row and line after the table in writing order, and that list is the natural unit for pacing. I keep two pieces of state. paced_ says whether the lesson is shown a step at a time. paceAt_ holds the last place shown, counted from 1.

NextStep, PreviousStep and ShowAllSteps become commands on the visit, handled like the others. From the whole lesson, NextStep starts at place 1. Once pacing, it advances but never past the count. PreviousStep from the whole lesson jumps to count − 1, meaning the last step is the first one taken away. Once pacing, it steps back but not below 1. If there is only one place and nothing is paced, PreviousStep has nothing to do. ShowAllSteps only clears paced_ and leaves paceAt_ alone. NextStep and PreviousStep clamp paceAt_ into 1..count before using it, because the lesson may have been rewritten with a different length. With no places at all, next and previous do nothing.

Rewriting needs care. A new calculation gives a different lesson, so I set paceAt_ back to 1. A teacher who was pacing goes on pacing, from the start. Changing the method is subtler. I could reset to 1 there too, but that throws away the class's position for no reason. The comment in the header says both methods write the same lines up to the algorithm step, so a position before the algorithm is still valid. For a position at or past it, the closest equivalent I can name is the other method's algorithm. I take the first Algorithm place of the old lesson before rewriting. If the pace had reached it, I move paceAt_ to the first Algorithm place of the new lesson. FirstPlaceOf returns 0 when a lesson has no step of that kind, and the zero guard keeps that case from moving anything.

The view gets a pace section, filled by ShowPace at the end of ShowView. It carries paced, count and at; at is 0 when not pacing or when the lesson is empty. It also carries the "current of count" text from the catalogue's euclid.paceAt through FillPlaceholders, plus which buttons are live. Next is live whenever there are places and either we are not pacing or we are short of the end. Previous is live when pacing above place 1, or, when not pacing, when there is more than one place. "All" is live only while pacing. Keeping these rules in the visit means the panel only draws what it is told.

Beyond this file, the header needs the three handlers, ShowPace and the two members. The lesson module provides EuclidPlaces. The Qt panel needs previous, next and all buttons with shortcuts, and it needs to show only the first at places and mark the current line. The catalogue needs the pace phrases in every language, which still needs a look.

Tests should pin down the following. Next from whole goes to 1 and stops at count. Previous from whole goes to count − 1 and bottoms out at 1. ShowAllSteps keeps the position but clears pacing. Recalculating restarts at 1 while still paced. A method switch before the algorithm keeps the position, and one at or after it lands on the new method's first Algorithm place. The button flags and the text match at the edges, including a one-place lesson.